Signature removal today makes one left-to-right pass over the content. Removing one occurrence can bring two pieces together that form a new occurrence, and that one stays in the output. The cleaned file then still contains the signature. A second scan finds it, and users reasonably read that as the cleaner having failed. What I want is for removal to repeat until a rescan of the output finds nothing. The repeated passes must keep reading the content in the encoding the original content was read in. A cap on rounds is needed so that a clean cannot run forever. When that cap is reached, it must be reported that the clean gave up.

The fuzz harness has a `reference` function that describes what cleaning should produce. It cuts the content into characters, reading it as UTF-8 if the naive UTF-8 cut says it mostly is and as GBK otherwise. It lower-cases each character and turns any line break into one LF when line ends are Any. It then walks the characters once and drops the bytes of each occurrence. The harness compares `clean::removeSignature` against that result for several chunk sizes. The remover is being changed to run rounds until nothing is removed. It gains a round cap, `SignatureRemover::kMaxRounds`, and a gave-up flag that `removeSignature` reports through a new out-parameter. The current single-pass reference would now disagree with the remover on any content where a removal joins its neighbours into a new occurrence.

I am splitting the single pass out as `oneRound` and writing `reference` as a loop over it. One detail matters here. Each round has to read the bytes the way the first content was read, not decide again from its own bytes. A removal can change whether the remaining bytes look mostly like UTF-8. If the reference decided again each round, it could decode differently from the remover, which keeps its encoding for every round. So `oneRound` takes `utf8` as a parameter, and `reference` computes it once from the original content with `readsAsUtf8()`.

Next is the cap. The loop stops and returns when a round removes nothing. If the round that just found something is round `kMaxRounds`, it sets `gaveUp` and returns the bytes as they stood before that round. I am matching the remover's limit exactly instead of choosing some other bound. Any mismatch would be reported as a disagreement, so the reference has to give up on exactly the same inputs. Besides `removed`, which accumulates across rounds, `Reference` also gets a `gaveUp` field.

In the harness I pass a `gaveUp` pointer to `removeSignature` for every chunk size. The first check is that its value matches the reference's `gaveUp`. If the clean gave up, the bytes are not compared further and the input is done. I also add a check that does not depend on the reference at all: one more `oneRound` over the output, read as the original content was, must remove nothing. That states the goal directly, so a bug shared by both loops would still show up. The existing exact byte comparison against `expected.bytes` stays as it was.

The edge cases are the ones that force rounds. Examples are a signature whose removal leaves a prefix touching a suffix, a CR left before an LF under Any line ends so that they become one break, and GBK lead bytes meeting new trail bytes. Empty content and empty signatures should still end after the first round, because nothing is removed. Nothing in my reasoning settles whether `kMaxRounds` is set low enough for the fuzzer to reach the give-up path at all. That limit and the remover's range-merging code probably deserve their own unit tests, and the changed set tests look like they are moving that way.